When exporting, the suggested file name is built from the document title by swapping only a fixed handful of characters for underscores. That cleanup is local to the export dialog, so names that some file systems still reject can get through. The suggestion should follow the project's single, shared rule for valid file names.

Right now `ExportController::suggestedName` takes `DocumentTitle`, runs `simplified()` on it, falls back to the file's `completeBaseName()` when the result is empty, and replaces any of / \ : * ? " < > | with "_" using a static `QRegularExpression`. That is the only cleanup. Other control characters, trailing dots and similar cases are left alone. The rule also lives only in this function, so other places that derive a file name probably clean it differently. I want to hand the raw title to the shared `SafeFileName` helper, which works on `std::string`, and drop the regex along with its include.

Because whitespace handling now belongs to the helper, I keep the title unsimplified and only use `trimmed()` to decide whether to fall back to the base name. The round trip through `toStdString` and `fromStdString` is UTF-8, so the helper must not split multibyte characters. Tests should cover a title made only of refused characters, a blank title with and without a backing file, and non-ASCII titles coming back intact.